Test waits across the suite each hard-code their own timeout (5, 10, 20, 60 seconds), and on a heavily loaded machine some expire before slow but correct work finishes, which makes tests flaky. All hang guards should share one generous limit, set in one place.

In this file, EventsUntil collects platform events until one matches or iTimeoutMs runs out, and today the default is 20000. The comment already says the time only guards against a hang, because the X server shares a loaded machine. Other helpers use other numbers, such as 5000 for disk audio and 10000 for PumpUntil. None of these are measurements, so an arbitrary per-helper figure only buys flakiness under load.

I add the shared WaitLimit header and make TEST_WAIT_LIMIT_MS the default, so every test gets the same bound. Callers that pass their own timeout keep it. I don't raise the 20000 locally, because that would just be one more constant that drifts. The same swap goes into the other helpers: loopback peer, PumpUntil, TestWaitFor, the journey start constant and child-process waits. Tests worth checking are the event waits: a match must still end the loop early and set bFound, and a miss must still return after the limit with bFound false.